Creating a module object and releasing reference-counted objects are spelled out by hand everywhere, through a static create on the holder and a loop that calls removeReference. The aim is one shared way to create and one to release, so the call sites stay consistent and shorter.

Right now this processor file builds its scratch buffer with QMsModuleObject<MdlInterleavedBuffer>::create. Its releaseAll helper walks the vector by reference. For each entry that is not null it calls removeReference; it sets every entry to nullptr, and at the end clears the vector. The same create idiom shows up in the filter builders, the wave stream processor, the render service and a command-line tool. The test files each keep their own copy of newBuffer. I'm switching every call to a free function template, QMsCreateModuleObject<T>(classId[, version]). It returns the same holder type, so the null checks and initialise calls after it stay the same. I'm doing it this way because the same free function works wherever a QMsModuleObject is built, and each call site no longer has to spell out the holder type.

In releaseAll I plan to call OsiReleaseCounted from coheld.h on each entry. I'm assuming it handles null entries and leaves the pointer as nullptr, as the current loop does. Since that assumption carries the whole change, I need to look at OsiReleaseCounted before I swap. The vector is still cleared afterwards. The duplicate newBuffer helpers in the tests move to dsptest, next to Held and create. A test should check that releaseAll survives a vector holding null entries. It should also check that each object loses exactly one reference and that the vector ends up empty.